Generating a release key can leave a half-made key folder behind. The private key, public key and settings files appear one after another. An error, a Ctrl-C or a terminal hang-up between them leaves only some of the three, and a later run refuses because a file already exists. keygen also writes into any folder that already exists, whoever owns it and whoever can write to it. It should write the three files only into a folder that belongs to the user and that nobody else can write to. Either all three should appear or none should.

Today keygen first refuses if any of the three target paths exists, then asks for the passphrase and generates the key. It then calls makeDirectory, which runs mkdir with 0700 and accepts an existing folder. It writes the private key, the public key and the settings file straight into OutDir, one after another. Each writeNewFile returns a removeOnFailure owner, and the owners are told to keep their files only once the folder sync succeeds. That cleans up after an ordinary error return, but not after a signal that ends the process: destructors don't run then, so a kill between files leaves a partial set. Nothing checks who owns OutDir or whether group or others can write to it.

I want the folder checked before the passphrase prompt, so nobody types a passphrase only to hit an error. The new check stats OutDir. If it exists, it must be a directory owned by geteuid() with neither S_IWGRP nor S_IWOTH set, and the message gives the mode in octal. If it is absent, the parent must be a directory that the effective user can write to and enter, which faccessat with AT_EACCESS tells me. Any stat error other than ENOENT is reported, wrapped with the key folder's name. The check also tells the rest of keygen whether the folder already existed.

To make the three files appear together, I write them into a private staging folder made by mkdtemp and then chmod'ed to exactly 0700, since the creation mask trims mkdtemp's mode. For a new key folder the staging folder sits next to it in the parent, so a single rename turns it into OutDir. For an existing folder it sits inside OutDir, so the files can be hard-linked into place on the same filesystem. I use link rather than rename there because link fails with EEXIST instead of replacing a file that turned up after the first check. If one link fails, the ones already made are unlinked again. During those few link calls I block SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. Signals that can't be blocked remain a gap, but the common interrupts no longer split the set.

The staging folder is an object whose destructor unlinks the three names and removes the directory. Any early return therefore leaves nothing behind, and placed() disarms it once the rename succeeds. writeNewFile no longer needs removeOnFailure and just returns result<void>. On a rename failure with EEXIST or ENOTEMPTY I report that the key folder appeared meanwhile. After a rename I sync the parent; after linking I remove the staging folder and then sync OutDir. I reset the passphrase and the key once the private file is written, before placement. makeDirectory goes away.

Some details need care. The parent is computed with parentDirectory, and the staging name for a new folder is "." plus the base name of OutDir plus ".keygen-XXXXXX". So I need a small baseName helper that takes the text after the last slash. I should check what parentDirectory returns for a bare name or a trailing slash. Files keep their modes: 0600 for the private key and 0644 for the other two.

Tests should pin down several things. A new folder ends up with exactly the three files, the folder at 0700 and the files at those modes. No dot-prefixed staging folder is left in the parent or in OutDir, whether keygen succeeds or fails. An existing folder that already holds one of the three files is refused and left unchanged. A group-writable folder, a folder of another user and a plain file at OutDir are each refused before any passphrase is asked for. A missing or unwritable parent is reported. When a link collides, the files already linked are gone again.